On an installed copy on Linux, the application has no icon. The bundle carries no .icns file, so the icon lookup fails with a file-not-found error. Instead, the icon that is installed into the desktop's hicolor theme should be used. It sits beside the data folder under whatever prefix was chosen, or in wherever the desktop's theme looks.

Right now GetIconRefForResource builds an FSRef for "name.icns" in the bundle's resources folder. If that works, it registers the file through RegisterIconRefFromFSRef under kBrackwaterCreator. Otherwise it returns fnfErr. An installed Linux copy has only a data folder (<prefix>/share/brackwater) and PNGs in the hicolor theme, so every icon request fails. I keep the .icns path as it is and use it first, so the Mac bundle behaves the same. Only when it misses do I fall back to the theme. The theme name is the resource name in lower case: I lower-case it byte by byte through unsigned char so tolower stays defined, and treat a null name as empty. I derive the theme root from MainBundleResourcesDirectory plus "/../icons", so any prefix works without hardcoding /usr. When that directory is empty, I pass an empty string and let RegisterIconRefFromThemeName rely on the desktop's own search. That function probably needs to exist or be checked in the icon layer. A theme failure still ends as fnfErr, and the header comment has to describe the new fallback.

A test should build a temporary prefix with share/brackwater/main and copy the 16x16, 32x32 and 256x256 brackwater.png files into share/icons/hicolor/<size>/apps. It should point the resources directory at share/brackwater and check three things: that noErr comes back, that FindRegisteredIcon returns the same IconRef, and that IconRefSizeCount is 3. Afterwards it should reset the directory.